When a whole tree of bodies is taken out of its world, each body keeps its bounce records, and bodies still in the world keep records that name the departed ones. A body leaving alone does not behave this way. A tree's removal should clear both sets of records for every body in the tree, so that no record outlives its partner's presence in the world.

Today bz_Mech_RemoveTreeFromWorld detaches the root from any parent, clears the flags, unlinks the element and its collision cache, and then walks the subtree with ClearWorldOfSubtree to null each body's world. Nothing in that walk touches bounce records. The removed bodies keep theirs, and the staying bodies' records against them survive. That leaves dangling partners, unlike the single-body leave. The fix is a second per-body walk using bz_Phys_ForgetBounceRecords, passing the world's rootBodies. This walk has to run before the unlink and before ClearWorldOfSubtree, while body->mech.world is still valid. I'll reuse MechForSubtree with a small callback that casts the context back to bzMechWorld, so I don't have to write a separate traversal.

A test should build a parent with an attached child plus a lighter body that stays. The staying body holds records against each tree body and against the world, and each tree body holds a world record. After the tree leaves, both tree bodies should have zero records and a null array, and the staying body should keep only its world record. The existing freeing test assumed leaving keeps records, so it has to record after the removal instead.